When one leaf page of the entries index is damaged, SQLite can walk past it without reporting an error. The balance sheet (bilan actif) then shows figures that lack that page's lines. A damaged file must show either the whole figures or nothing, never partial ones. The balance sheet should notice when its totals fall short of the table's, refuse to display, and tell the user the index is damaged.

Today groupedSums runs a grouped query over the entries index and fills the per-account sums from whatever rows come back. If a damaged leaf is skipped silently, no failure is recorded, and the balance sheet shows sums with some lines missing. The whole-or-nothing test tolerates this only by accepting figures for "bilan actif" when no error was raised. It assumes SQLite simply did not reach the damaged page, not that it passed over it. I want the same safeguard the trial balance has. So while reading I keep each account's cumulated debit and credit as the index gave them. Then, only if db.failures() did not grow during the query, I compare them with the table's own totals through reports::entriesAgreeWithTable over the full account range, up to period.end. On a mismatch groupedSums returns empty. The check is skipped when the query already failed, because that error message should win.

The test now includes reports/account_sums.h. For "bilan actif" it must accept a single error equal to reports::kEntriesIndexDamaged as well as the usual "Fichier endommagé : " message with the malformed-database text. Its comment should say that a passed-over leaf is now detected. Figures, when present, must still be the whole ones with no errors.